There is no test today showing that the loupe in a DPI-unaware main window maps one cell to each physical screen pixel. Nudging the pointer with the arrow keys already moves it by one physical pixel, and that has a test. The loupe has none. If it scaled the pixels or shifted them, a user would inspect and pick the wrong colour, and the tests would still pass.

The unaware-window tests already check that an arrow key moves the pointer by one physical pixel, with the pointer landing at 1051,760. Nothing checks what the loupe draws once that nudge has happened. The window procedure runs unaware, so if the loupe read or drew with logical coordinates, it would probably show pixels that are scaled or offset. I want to test it the way the three-monitor test does: put a window under the pointer that paints a pattern whose colour encodes each pixel's own x and y, then ask a shared helper, LoupeShows, whether every cell matches the pixel it should show. The helper returns an empty string on success. Here I pass PumpUntil as its way to wait, since the program runs in this thread.

The test sets focus on the Start/Stop button, as the nudge test does, and moves the pointer to 1050,750. It waits until the X and Y fields read those numbers. Then it presses right, checks the loupe at 1051,750, presses up with the second argument true, and checks at 1051,740. That pins down both the single-pixel step and the larger step taken when PressKey's second argument is true. The pattern rectangle, 950 to 1150 by 650 to 850, is wide enough to cover the loupe at both positions.